In the Import tests, a single end state ("nothing changed" after a rejected BMP, "frames kept and document modified" after faults) is checked as two separate expectations. Each such state should read as one claim in one check, keeping the suite compact and in line with how related checks are being tightened elsewhere in the tests.

In AnotherSizeChangesNothing, after the BMP of another size is refused, the test checks `doc.isModified()` is false and `count()` is 3 as two expectations. In FaultsInTheFramePass it checks `count()` is 3 and `doc.isModified()` is true the same way. Each pair is really one fact about the document after the import, so I fold each into a single `EXPECT_TRUE` with `&&`: `!doc.isModified() && count() == 3` in the first, `count() == 3 && doc.isModified()` in the second. Comparing against a plain 3 is probably fine, because a nonnegative literal does not draw a sign-compare warning.

The cost is diagnostics: a failure no longer says which half broke or what the count was. I accept that here because the surrounding lines already pin the log messages and file contents. Elsewhere I stream the value, as with `<< title()`. The meaning must stay exact: the same count and the same modified flag. The later lines, the save to again.mrv compared against a.mrv and the frame-limit loop, stay as they are.